When a game sits in a folder the player cannot write to, such as one installed by a package or on a read-only mount, the game fails to start because it cannot make its save folder. It should fall back to the player's own data folder and say where it is saving. The command line is also unhelpful. There is no --help or --version. A mistyped game folder is silently treated as a switch. A folder with no version.ini only brings up a Japanese box. The terminal should explain each of these plainly.

Right now choose_save_folder takes the installer's SaveFold from the company/product ini when that folder exists. Otherwise it uses program_folder/save, and if that folder cannot be made it returns the Japanese error text. The game also writes everything else next to itself, because program_folder is the only place it knows about. In main, the first argument that names an existing folder becomes the game folder and every other argument is glued onto the switch string. A typo such as "rovl-game" therefore ends up as a switch. The game then looks for version.ini beside the executable and shows a box that says nothing about the real mistake.

For the read-only case I want a second folder, host.write_folder. It defaults to program_folder. When the game folder exists but cannot be written, it moves to data_home/rovel/COMPANY/PRODUCT. I name that folder from company_folder and caption. Those names come from version.ini in Shift-JIS, so I convert them to UTF-8 and make each one a single path component: slashes and control characters become underscores, and leading dots and spaces plus trailing spaces are trimmed. An empty result becomes "_". If the full path would not fit under kPathSize - 8, I return an empty string and choose_save_folder reports the failure. Saves only follow into the per-user folder when the installer named none and "save" beside the game is not writable itself. A writable save folder in a read-only tree keeps the player's existing saves where they are. When saves move, I print one line to stderr with the new location.

Checking writability with access() alone is not enough. Root passes mode bits, and ACLs or mount flags can disagree with it. So folder_writable checks access first and then actually tries to create a file. It opens with O_TMPFILE, which leaves no name behind. If the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a hidden probe name and unlinks the file afterwards. Any other errno means the folder is not writable.

Argument parsing moves into parse_command_line so it can run before the platform library loads. That way --help, -h and --version work even without a display. Those three are checked in a first pass and override everything else. Before the game folder is found, an argument must be a known switch (/DIB, /DX, /NA, /VS, /DEBUG, possibly glued like /DIB/VS). Otherwise the argument is an error. Anything starting with a dash, other than a lone dash, is reported as an unknown option. A path to a file is reported as "is a file, not a game folder". Anything else is reported as "no folder ...". After the game folder, arguments pass through unchanged, as they do today. A mistaken folder still shows the [0x0001] box so the in-game behaviour stays familiar. It exits with 2.

main has to use the new parse result and pass write_folder into the system parameters, and HostGlobals needs the new field. For a version.ini failure, version_problem turns the result into plain English for the terminal. It says whether the folder is unreadable, whether the file is missing or unreadable, or which [Version] entry is missing, matching on the error codes in the message. The save-folder failure also prints the folder named after the last newline of the box text.

Tests should cover parsing with a table: no arguments, a folder with and without a trailing slash, switches around the folder, glued switches, arguments after the folder, help and version overriding a bad path, /DIBS as a mistake, a file, and an unknown option. per_user_folder needs cases for Shift-JIS conversion, separators, hidden names, blank names and an overlong product. An end-to-end run as nobody, with DISPLAY unset, would check the real fallback and the terminal output.